When a colour bitmap has been changed and its window shows a colour channel with a pencil drawing on it, "Remove bitmap" (and Close project) save only the window's grey drawing. The changed colour bitmap is thrown away unsaved. Saving a channel's grey copy under the picture's own file name also replaces the colour file without any question. Both paths lose colour data the user never agreed to give up. Both pieces of work should be saved, each to its own file. Overwriting a colour file with a grey channel copy should need a clear Yes, and pressing Return should keep the colour file.

Today `PopupBitmapEntfernen1Click` calls `SaveImageAs(image, true, PictureEditedInWindow(*image))`. That is a single save. When the window holds a drawing, only the window's copy is written and the record's modified `Picture` is unloaded unsaved. This is harmless when the window's copy is a copy of the colour picture, because the drawing then carries that picture's content. It is not harmless on a channel view, where the drawing is a grey copy and the colour edits exist only in `record->Picture`. I'll add `TImageWindowManager::SaveUnsavedPicture`. It saves the record's picture when that picture is modified and either there is no window drawing or the window shows a channel copy, and then it saves the drawing if one exists. The same-format case keeps its single save, so users aren't asked twice for what is really one image. Close project should probably go through the same helper, since the test drives both commands. That call site still needs a look.

"Is this a channel copy" needs one definition. `SaveImageAs` currently decides it by comparing `source->ImageFormat()` with the picture's format. I'd rather ask the window through a new `TChildForm1::ShowsChannelCopy` (own bitmap format differs from the record picture's format) and wrap that in `WindowShowsChannelCopy`. Then the save path, the new helper and the window's close question all agree. The window's "Transfer window image to bitmap?" should also default to No on a channel copy, because Yes there would turn the colour picture grey.

The replace question is the second leak. `SaveImageAsksBeforeReplacing(chosen, record->ImageFile, projectFolder)` probably treats the record's own file as safe to overwrite. For a channel copy that file is exactly the colour file at risk. So for a channel copy I'll ask whenever `chosen` exists, and keep the old rule otherwise. Tests should pin down several things. A channel copy saved onto the picture's own file asks "already exists. Do you want to replace it?", and on Return it leaves the file byte-identical and reports not written, with the drawing still unsaved. A plain window copy replaces that file without a question. Remove bitmap and Close both write an RGB colour file with the changed pixel and a GREY8 channel file with the drawing.